Basis choice from the control file misbehaves in three ways. Writing "includeOrbitals SP" in capitals silently selects nothing, because only lowercase letters count. A line such as "writeBasisFunctions" or "usecorebasisfunctions" is read as an empty manual selection, so every atom falls back to spdf and includeOrbitals is ignored. When nothing at all ends up selected, the run carries on with an empty basis. Orbital letters should count in either case. Those keyword-only lines should select nothing. An empty basis should stop the run with a clear error.

At present readIncludedOrbitals takes the value and keeps only the characters 's', 'p', 'd' and 'f', so "SP" reduces to an empty string. I want letters in either case to count, and blanks and commas should only separate them. Lowering the value before the filter does that and leaves the filter itself unchanged. In chooseRadialBasisFunctions, readManualBasisSelection picks up every line containing the manual selection keyword. "usecorebasisfunctions" and "writeBasisFunctions" end in that keyword with nothing after it, and they probably come back as an entry under the empty string. That entry makes basisSelection non-empty, so includeBasisFunctions becomes "spdf" and every real atom triggers the "you did not specify" warning.

Dropping the empty-string key right after reading is the smallest fix. It keeps those lines from counting as a selection, and a real manual selection keeps working. I prefer this to tightening the keyword match in the reader, which other callers may depend on and which still needs a look. Even with both fixes, a user can still end up with zero functions, for example by choosing orbitals that no element has. Everything downstream assumes a non-empty basis: the real-space overlaps are sized by it, and the band/basis comparison measures the band count against it. So I record the size of basisFunctions before the atom loop and throw if it has not grown. I compare against that starting size, not against zero, in case the vector arrives already filled.

The tests should cover "includeOrbitals SP" selecting s and p, and "INCLUDEORBITALS s,D" selecting s and d. The old core-functions test that expected the spdf fallback has to become one where "usecorebasisfunctions" or "writeBasisFunctions" leaves includeOrbitals in charge. A further test should expect the error when nothing gets selected.